Several test files are out of step with the project's formatting style, and this one is among them. In the symbolication test, the expected-JSON assertion runs past the column limit. The "\x7f" "ELF" literal sits on one line, which the formatter does not accept. The case labels inside the damage loop's switch are indented one level deeper than the style calls for. The wanted outcome is that the whole file reformats with no changes and that behaviour stays exactly the same. Then style checks pass, and later real edits no longer arrive mixed with formatting noise.

This file needs a pure formatting pass, with nothing semantic in it. The symbolication test builds its expected string by joining the helperFrame prefix, std::to_string(size) and literal JSON pieces. It starts the concatenation beside EXPECT_EQ's first argument, so the line is too long. The ELF rejection check passes the adjacent literals "\x7f" and "ELF" on one line. Because the escape is written as its own literal, the 'E' cannot be read as another hex digit. The switch in the random-damage loop indents its case labels one level inside the braces. The related test files are being reformatted to the same rules: long calls wrapped, short loop bodies joined onto one line, and empty while bodies collapsed to {}. So the fix is simply to make this file match what the formatter produces.

I let the formatter's output decide every choice and make no hand tweaks. The EXPECT_EQ gets broken after its first argument, with the concatenation indented beneath. The adjacent literals get split so each string piece stands on its own line. Joining "\x7fELF" into one literal might look neater, but it changes the token text. It also risks the hex escape swallowing the following characters, so the two literals must stay separate. Case labels go flush with the switch keyword. Rewording the tests or renaming anything is out of scope, because it would mix real changes into what should be a formatting-only change.

Edge cases are about meaning staying the same. Adjacent literal concatenation is unchanged, so the call still receives the same four bytes. The expected JSON is built from the same pieces in the same order. The switch still has the same three branches, each with its break. No test expectation changes, so no new test is needed. The check is that the suite behaves as before and that running the formatter again on the file produces no changes.